In the utility's setup tab, the latitude and longitude rows are built by two nearly identical blocks: caption, hemisphere radio buttons, the degree/minute/second fields with their unit labels, and the error messages on the row below. Any fix to one must be copied by hand to the other, and the two can drift apart. I want both rows described once, so they are sure to look and behave the same. The tab should stay exactly as it is, including where each message appears when a field is mistyped.

Today buildSetupTab adds the latitude widgets to the grid sg at rows 0 and 1 and the longitude widgets at rows 2 and 3. Each row holds a caption in column 0, the two hemisphere radio buttons (optNS or optEW) in column 1, and three entries from txtLocation with 度/分/秒 labels in column 2. Below it sits an errorsOf strip spanning columns 1–2. The only differences between the two blocks are the row, the caption, the radio pair, and the first txtLocation index (0 or 3).

I'll fold this into a local lambda, angleRow, that takes those four values and captures by reference. The hemisphere pair is passed as a two-element array of QRadioButton pointers, which is probably what optionGroup<2> returns, so both optNS and optEW bind to it without copying. The caption comes in as a const char* and goes through QString::fromUtf8, because QStringLiteral needs a literal at the call site. That depends on the source file being UTF-8, which the existing Japanese literals already assume. I'm not making a general helper or member function, because nothing outside this tab lays out angles this way.

The edge case is row numbering. The error strip goes at `at + 1`, and the calls use 0 and 2, so longitude's messages land on row 3. Elevation still starts at row 4, and the grid is identical to before. The field-to-message grouping must keep first, first+1 and first+2 together, or a message would sit under the wrong angle. The screenshot tool should pin this down. It sets latitude degrees to "95" and longitude minutes to "x", then presses Write through btnOK_Click(1). The resulting image should show Write refused and each message directly below its own field.